The four button pictures (GO, credit, RESET, method) are named separately in several places. The main window hard-codes the layout file names such as "RESET1.JPG" and takes the normal and lit names from its own list. The Windows code has its own switch statements over "IMAGE/GO1.JPG" and the rest. These copies can drift apart, so one port could show or check a different picture from another. I want one shared list of which normal and lit picture belongs to each button. Separately, a programming error while painting the background must reach the usual error report rather than escape the paint handler.

Today the main window builds each picture button from a literal layout file name: RESET1.JPG, VORN-1.JPG, BASEDON1.JPG and GO1.JPG. It passes that name to `layout_picture`, which prefixes ":/layout/". For hover it keeps `button_pictures_` rows that point at separate `image_names` QStrings for the normal and lit picture. The Windows picture-path code repeats the same eight names in two switches, and the background resource is another hand-written ":/layout/SCREEN.JPG". The same fact, which picture belongs to which button, is stored four or five times in two string types.

The cause is simply that no shared table exists. I want `core::pictures` to own it: a `ButtonRole` for each of the four buttons and a `button(role)` lookup that returns the normal and lit paths as `std::string_view`, relative to the program folder ("IMAGE/GO1.JPG"). The main window then passes a role to `make_picture_button`. Each hover row holds a pointer to that role's shared entry instead of two QString pointers. `light_up` and `restore_pictures` read `pictures->lit` and `pictures->normal`. Because the core paths are `string_view`, `show_picture` and `platform::join_relative` take a `string_view` and use forward slashes instead of the old backslash form. The `image_names` include goes away.

The built-in layout pictures are stored under /layout by bare file name, while the shared paths carry the IMAGE folder. I could keep a second table of resource names, but that brings the duplication back. Instead, `layout::layout_resource` keeps everything after the last '/' and puts ":/layout/" in front. `layout_picture` then takes the same path the disk loader uses, and `kBackgroundResource` comes from `core::pictures::kBackground` the same way. If a path ever has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. That behaviour is fine, but worth knowing. On Windows, `role_of` maps the old `PictureButton` enum onto roles. The resource id is found by stepping through `kButtons` in order, so that table's order now matters for the resource script. I should check the .rc file against it.

The painting issue is separate. `run_trapped` is meant to swallow run-time errors only; the new tests expect it to return false for an overflow or `bad_alloc` and to rethrow a `logic_error`. A trapped run-time error in `paintEvent` just leaves the black fill, which is what I want. A programming error, though, would leave `paintEvent` with nothing around it. Wrapping the trap in `platform::handle_event` sends such an error to the boundary's report and end, like every other handler.

Alongside this, the click and hover handlers in the window header can become private, since only the window's own event code should call them. `ButtonPictures` there shrinks to a button plus one pointer to the core entry. The old `file_names_ignore_case` declaration can go if nothing still uses it, but I need to search the project before removing it.

Tests should pin down several things. `join_relative` must put exactly one separator between the folder and "IMAGE/GO1.JPG", including when the folder is "/". A `bad_optional_access` thrown inside a trap nested in `handle_event` must stop the handler and produce the single "Run-time error '51':\n\nInternal error" box and one end. On Windows, `normal_picture` and `lit_picture` should still return the same eight paths as before. The expected-pictures list now iterates `kShipped`, and it would be worth a check that every button path appears in it.